The Windows-only platform sources each pull in their own small internal headers: one for directory streams, one for ANSI text conversion, one for the executable path. They should share one internal Windows header. The directory entry also carries an inode field that nothing uses.

Today the directory-stream source includes "platform/win/dirent_win.h" and "platform/win/ansi_text_win.h", and readdir zeroes entry.d_ino on every call even though Windows has no inode to report. The new Windows files for files-and-directories and process-and-console need the DIR/dirent interface, the code-page helpers and the long-path helpers together. Another source that used "platform/win/executable_path_win.h" has the same need. Giving each consumer a growing list of tiny headers scales poorly, so I am pointing all of them at a single "platform/win/win_internal.h" rather than adding more per-feature headers.

The only reader of dirent in the listing code, nextDirectoryEntry, uses d_name, d_namlen and d_type. So I am dropping d_ino from the struct and from readdir. Any other code that touches d_ino still needs a grep. The old per-feature headers probably become dead and should be removed once nothing includes them. A test should confirm that listing a directory still yields names and types, including when the name falls back to cAlternateFileName.